Some WAV files are turned away as too big although they hold only a few seconds of audio. Streaming writers often leave the data chunk's size field unset or at 0xFFFFFFFF, and others write a size larger than what the file actually holds. Both the load-time check and the job-start check reject such files outright. They should instead be judged by the audio the file really contains, reaching at most to the end of the file. Truly oversized data should still be rejected.

Today the two checks treat the data chunk's size in two ways at once. In take_data and in job_start_check the size is clamped with std::min against walk.data_available, so the sample range never runs past the end of the file. The too-big tests in load_time_check and job_start_check, however, compare the raw walk.data_size_field against DATA_SIZE_LIMIT. A placeholder of 0xFFFFFFFF, or any overstated field, therefore trips TooBig before the clamped size is ever used, and JOB_TOO_BIG once the clamped size has passed the too-small test. The comment on take_data also covers only the overstated case and says nothing about a field that gives no usable size.

I would give the chunk walk a single place that says how many data bytes the file really holds, with a missing or overstated field reaching to the end of the file. All four spots in this file would then use it: the size in take_data, the held amount in job_start_check, and both too-big tests. Patching each min call separately would keep the duplication that let the limit check drift from the clamp. A shared definition also lets the fuzzer assert the same rule the checks rely on. DATA_SIZE_LIMIT still applies, but to the held bytes, so a file that truly holds more audio than that limit is still rejected. The int32 cast of data_size stays bounded by the std::min against the limit.

Tests should cover a 0xFFFFFFFF field over five seconds of samples, which both passes should accept with data_end at the end of the file. They should also cover a field pointing past the end, a held amount under five seconds giving JOB_TOO_SMALL, and a genuinely huge tail still giving TooBig and JOB_TOO_BIG.